Several data members and constants in the display, shell and gui code are still named in PascalCase, like types and functions. Examples are the sheet selection's code and orientation, the frame's edges, the drawing settings and drawing state values, the printer dialog's confirmation delay, and the modal and message answer values. The rest of the code uses lowerCamel for members and a k prefix for constants. The mix makes a field hard to tell from a call or a type at a glance. Bring these names in line with the convention. Behaviour must stay exactly the same, and every test must still build and pass.

Today the main-window tests reach into state through PascalCase members. Examples are `SheetSelectionOfTest().SheetCode` and `SheetOrientation`, `Frame().Left` and `Top`, and `DrawSettingsOfTest().Values().LineWidthFactor`, `AspectScaleY` and `EpsonCorrection`. The tests also use `PrinterModelDialog::ConfirmationMilliseconds`, and they return `int(gui::ModalCancel)` or `int(gui::ModalOk)` from modal handlers. The same tests already use lowerCamel members such as `w->selectedSetEdit`, `setColumns[...].orbEdits` and `chart.bodies`, and k-prefixed constants such as `shell::kSetC` and `shell::kNoCurrentPersonMessage`. So the code has two conventions, and the PascalCase ones are the outliers. A line like `main->Frame().Left` reads as a method followed by something that could be a type or another call. That confusion is the real cost.

The fix is a plain rename. Members become lowerCamel: `sheetCode`, `sheetOrientation`, `left`, `top`, `lineWidthFactor`, `aspectScaleY`, `epsonCorrection`, `gregorianSwitch`, `confirmationMilliseconds`, and on the drawing state `zoomFactor`, `originX`, `printerPresent`, `pixelsPerUnit` and so on. The modal and answer values become `kModalCancel`, `kModalOk` and `kAnswerOk`. I could keep the old names as aliases or references to ease the move. But then the codebase would carry two names for each thing indefinitely, and that is the inconsistency I want gone. A hard rename lets the compiler find every use. A missed one is a build error, not a silent divergence.

I need to keep to C++ identifiers only. The strings passed to `SetModalHandler` and `ControlOf`, such as "FoStampa", "FgrTxtKel", "FoSpeLin", "ComboOrb" and "BBCerchio", are Qt object names tied to the forms. They must not change, or the lookups fail. The same goes for the main window's methods (`ToggleBoxesLock`, `OpenOrbSettingsWindow`, `ShowSecondLandscapeSheet`), which are functions and stay PascalCase. `Frame()` and `Values()` are calls and keep their names; only what they return is renamed. The `int(...)` casts around the modal constants stay, because the handlers return int and the constants are probably an enum.

Beyond this test file, the structs and enums have to be renamed where they are declared. The production code in display, shell and gui that reads or writes them has to follow, along with the other test files. Those include the program-start tests that check the drawing state's `screenAspect`, `fontScale` and `printerPixelsPerUnit`, the unreadable-settings tests with their message sink returning `kAnswerOk`, and the sheet-view tests. I still need to grep for any stragglers, including comments or serialization code that might spell a field name as text. Nothing there should depend on the C++ spelling, but it deserves a look.

No new test is needed, because behaviour doesn't change. The existing assertions already pin the values through the new names:
- the sheet code 16 set by the loop, and 0 inside the calibration handler;
- 17/"L" and 18/"P" for the second sheets;
- `lineWidthFactor` 1.5 and `aspectScaleY` 1.1 read back with decimal commas;
- the frame's left and top matching the window position, except for windows shown as they are.

If all of these still pass after the rename, nothing moved but the spelling.

One thing to watch is `Frame().left` sitting next to `QRect::left()`. The two now look alike, but one is a project field and the other a Qt method. Since `Frame()` returns the project's own struct, there is no ambiguity for the compiler, only for a hasty reader.